The due command and the fleet report each open the record store themselves, ask it for every instrument, and report a failure the same way. Having that logic in two places invites drift. Both should share one way of getting the instruments on record, with the same error reporting and exit codes.

Today RunDue and RunReport each call OpenRecordStore and return the code it set if the store is null. Each then calls store->Instruments with a QString error and fails with kExitFailure when the error is non-empty. The two copies match, but nothing keeps them matching. I'll add a helper declared next to OpenRecordStore in the header. It returns an optional vector of InstrumentSummary, set *code on failure and return nullopt. I'm not returning an empty vector on failure because an empty fleet is a valid result that has to stay distinct from an error. The header needs optional included and a forward declaration of InstrumentSummary. The store can then close inside the helper, since both callers only use the list.

In RunReport the error QString is still needed later for SavePdf, so I'll declare it just before that call. Tests should pin down three things for both commands. An unopenable store keeps OpenRecordStore's code. A failing Instruments call exits with kExitFailure and prints its message. An empty record set still succeeds.